The group-ordered list report printed from the lookup window has no clinic name at its head. It carries only the clinic's address. The list printed from the scoring window is headed by the clinic name, so the two reports look inconsistent. The lookup window's list report should also be headed by the clinic name from the Theme settings, with the address still on its address line.

Today printByGroup emits listReportRequested with the listed cursor and only m_address->text(), so the signal's second argument is the address. The signal's own comment names only `listed` and `clinicAddress` as feeding the report. The lookup window already holds m_themeRow, so I can read the Theme row's Name field there and pass it as a new clinicName argument before the address. I am not taking the address from the theme row too, because m_address is what the window shows now and the report should keep printing that. The signal signature and its comment need updating. Whatever connects to listReportRequested and builds the report probably takes the arguments positionally, so it still needs a look to insert the name as the report's heading.

In the test fixture, the Theme update currently sets only TH and Adress. I'll also set Name to a distinct Persian string, so the name and address can't be confused. printHandsOverTheListedExaminees should then pin the name at position 1 of the printed arguments and the address at position 2, where before the address sat at 1. The listed codes stay as they are.